When the reminder table holds a single reminder and I add a second one that is due earlier, pressing OK in the reminder settings dialog leaves the two in the wrong order. The handed-back table should always come out sorted by time, whatever its size, so reminders fire and list in order.

OK in the settings dialog should sort the table, hand it back to the owner and confirm. The existing test, OkSortsHandsBackAndConfirms, covers that path. A table that starts with one record and gains a second during the dialog still comes back unsorted, though. My guess is the sort step works from a stale count, for example the count taken when the dialog opened, or it skips tables it considers too short to need sorting. I need to read the sort and its guard before deciding. The fix should be that OK always sorts the full current contents. I don't want a special case for two records.

The test should pin this exact scenario. The table holds one record at 13:00:00 with the message "later", and the clock is at 12:00. I add a 12:01:00 record with "sooner" using BitBtn1, and I assert that no message box was raised, so the add really happened. Then I press OK with BitBtn3. The owner's table should have a Count of 2, with "sooner" first and "later" second.